The cladding catalog editor and its helper functions look up their display texts through a global resource lookup. That means the text source cannot be supplied from outside. Tests, or a host with its own language table, cannot give the editor different texts. The cell text, the panel texts, the header formulas, the formula header and the dialog itself should take the text source they use from their caller. They should not reach for a global.

Today CladdingCellText, CladdingPanelTexts and CladdingHeaderFormula call PageText with only an id. PageText probably resolves through a process-wide resource table. TFormulaHeader and TfrmBekleidung likewise assume that global. The base TCatalogEditor is being changed to receive a TTextLookup in its constructor and to expose it through Texts(). PageText and PageTextWith now take the lookup as their first argument. That leaves this header out of step. Its free functions no longer compile against the new PageText, and TfrmBekleidung has no lookup to pass to its base. So the three free functions gain a leading const TTextLookup& parameter. TfrmBekleidung's constructor takes a TTextLookup by value and hands it on. TFormulaHeader also takes one by value and stores it as FTexts, because paintSection runs long after construction and needs the header formulas then.

I pass the lookup explicitly rather than letting the helpers read it from the editor. That keeps them free functions that can be tested without building a dialog. Every caller needs updating: the implementation file, wherever the dialog is constructed, and probably the code that builds the TFormulaHeader. The header could likely share the editor's lookup. A test should feed a fake lookup and check several things. Column 7 with no test date should show that lookup's text for 12017. The gamma-1 label should choose 12015, 12016 or 12017 from the same source. A null cladding should still give all-empty panel texts.